The laying-pattern box, which sets the tiling pattern, joint width, joint colour, random rotation and start point, shows all of its text in hard-coded Chinese. When the interface language is switched, this panel ignores the choice. Its labels, the colour-card button, the random-rotation checkbox, the start-point options and the pattern names all stay Chinese. Every caption in the box, including the pattern names in the combo box, should follow the selected interface language the way the rest of the translated interface does. A mixed-language panel is confusing for users who do not read Chinese.

Today LayingPatternBox builds every fixed visible string with QStringLiteral. That covers the "色卡" button, the "随机旋转" checkbox, the "左上角"/"中心" origin entries, and the grid labels for pattern, origin, joint width and joint colour. The pattern combo is filled from PatternCaption(pattern), which returns a string view that is wrapped with QString::fromUtf8 using its data and size. None of these strings goes through Qt's translation machinery, so a language switch cannot reach them.

The fixed captions are simple. Because the box is a QObject-derived widget, wrapping each literal in tr() puts it in the class's translation context, and lupdate can then extract it. Other dialogs such as the material editor and the parts selector are taking the same approach. The pattern names are different. They come from a caption table outside this widget, so they are runtime values and lupdate cannot see them at a tr() call site. For these I use the shared helper ShownText from widgets/interface_language.h. The status strip uses the same helper for its progress caption, kProgressCaption. ShownText takes a std::string, so I copy the view into a std::string. That also drops the awkward data/size pair. I need to check that the strings behind PatternCaption are registered for translation in whatever context ShownText looks up. Otherwise the names will still show in Chinese, though at least through the correct path.

Edge cases: the origin combo is filled with two entries in a fixed order, and code that reads its current index is unaffected because only the text changes. The pattern combo keeps one item per entry of kLayingPatterns in the same order, so mapping by index still holds. Object names such as ComboBoxPattern and SButtonJointColor remain plain literals. Tests or automation that find widgets by name should not break. Tests that find widgets by their Chinese caption will also keep working as long as no translator is installed.

A test should build the box with no translator loaded and check that the captions and the pattern combo items are unchanged, with one item per pattern. It should then install a small translator for the relevant contexts and confirm that the labels and pattern names appear in translation. Texts are set once in the constructor, so this widget probably does not retranslate live on a language change; I should confirm whether the app rebuilds widgets or only applies the language at startup.